The "Cálculo del sistema" window still runs its reduction with its own threading code. It has its own stop flag, a set of live figures kept inside the window, and its own way of posting updates. The guarantees window has its own separate version of the same thing. Both should run their long work the same way the rest of the UI now does: as jobs on the lent state, with one stop button and progress. A close request made during a run must be handled cleanly. For an exact count, the adjustment step should also show progress in the bar.

Today the dialog owns a StopFlag and a set of atomics: livePercent_, liveCycles_, liveReduced_, updatePosted_ and stopWanted_. It also has captionMutex_, liveCaption_ and captionChanged_. The running job writes straight into these members, and postUpdate/applyUpdate move the figures to the widgets one update at a time. So the job's lifetime is tied to the dialog's members, and stopping and bridging are done by hand here, apart from everything else. Interaction no longer hands out a StopFlag, only a stopToken, so this plumbing has to change anyway. I'll give the window a JobRunner, created with the window as its parent, and let the runner handle the stop, the off-thread work and the hand-back to the UI thread.

The live figures move into a LiveRun struct behind a shared_ptr. The progress object given to the reduction holds its own copy of that pointer, so the figures stay valid for as long as the job holds it. LiveRun has to be nameable from the anonymous-namespace progress class in the source file, so I declare it public and define it there. That also lets the header drop array, atomic, mutex and string and keep only cstdint and memory. The post stays coalesced: only the first change after a post schedules an update. I need to check that applyUpdate clears posted before it reads the figures, so a change that lands mid-apply is not lost. The caption stays under its mutex.

The run splits in two. run() starts the reduction, and afterReduction takes its ProcessRunResult. For an exact count it starts the adjustment as a second job, whose progress comes through the runner's progressed signal into picProgreso. showRun then displays the result. closeAfterRun_ probably records a close request that arrives while a job is still running, so the window shuts once the run ends. Tests should cover: stopping mid-reduction, a close request during both phases, progress reaching the bar in the adjustment phase, and a burst of cycles causing only one pending update.